The park-airport session state (the handmade flag, the stand-update counter, the parameters-changed flag, the MSFS 2020 flag, the active flag and the stand list) lives in bare globals. Each caller reaches in directly, mixing plain assignment, `.load()` and `.exchange()`. Saving, reading and the tests all poke the same variables in their own ways. I want one owner for this state, with a consistent way to read, set and reset it. The behaviour of saving, reading and the status-line messages should stay as it is.

Today saveAirportFile copies handmadeAirport into a local. It picks the sim folder name through isMsfs2020.load() and reads the update count with standUpdates.load(). It checks airportParametersChanged directly while building the status line, then clears the counter and the flag by plain assignment. The reader sets handmadeAirport in several places and calls parkAirportActive.exchange(true). The tests assign standUpdates = 2 outright. Because every site touches the raw variable, there is no single place that decides how the state is stored or reset. Some of it is atomic and some probably is not. I'll put the state behind a small set of accessors in a dedicated header and switch every caller over. That is cleaner than adding more .load() calls, which would keep the storage details leaking out.

In the save path the order stays the same. The handmade flag is captured before the write. Updates and the parameters flag are read after the attempt and feed the message. Both are then reset whether or not the save succeeded. The tests move too. Direct assignment becomes countStandUpdate() called once per update, and parkingPositions becomes parkAirportStands(). The existing test should still check that the status line reports "saved with 1 update and one or more parameter changes". It should also check that the counter and the flag read zero and false afterwards, now through the accessors.